In a 2-mode run the converter always writes a network file whose header gives the first mode's count as well as the total vertex count. General readers of network files refuse that header. Today a user with such a reader cannot convert at all. The dialog needs a "plain header" checkbox at the end of the tab order. It starts unchecked, so the default stays the usual 2-mode header. When checked, the header says only "*Vertices n", and the partition file keeps the modes. Turning it on must not disturb the preview or the column lists.

Right now the view test's last three tab stops are "trim", "Duplicates" and "partition". The settings read through SettingsFromControls carry DuplicateTies and WritePartition but no header choice. In a 2-mode run, SecondPass reports the vertex counts for both modes and nothing about readers that reject the 2-mode header. So there is no way to ask for a plain header, and nothing tells the user such a way exists. I'll add a checkbox named plainHeader, captioned "plain header", placed after "partition" as the new last tab stop. Its value goes into a PlainHeader field on the settings. The default is unchecked, so existing runs keep producing the 2-mode header. I also want a report line, kPlainHeaderInfo, emitted once right after the 2-mode vertex report in SecondPass. It points users at the option and notes that the partition file then keeps the modes.

A one-mode run has no 2-mode header, so the info line belongs only in the TwoMode branch. It also has to join kRunMessages so it sits with the other run messages. The interactive clubs-example expectation gains that report line, placed between the vertices report and the next progress step. The writer still needs a check that it actually emits "*Vertices n" alone when PlainHeader is set. The partition file matters then, because it is the only place the modes survive. Whether checking plain header should force or suggest the partition box is a question I'll leave open. For now they stay independent, as the test treats them.

The view test should pin down several things. The last four tab stops must be "trim", "Duplicates", "partition", "plainHeader". The caption must be "plain header". The box must start unchecked, with PlainHeader false in the settings. Clicking it must check it and set PlainHeader true. Afterwards ComboBox1's entries and the preview text must be unchanged, and no dialog messages may appear. I'll fold this into the existing duplicate-ties and partition test instead of writing a separate one, and update its comment to match.